When the device calendar cannot be read, the calendar view shows an error and also stops showing the planner tasks for the range. After moving to another month, the old month's tasks and events stay on screen as if they belonged there. A single damaged .ics file also hides the events of every readable calendar. I want these failures kept apart. The range's tasks should always show. Events from readable calendars should show, with a message naming the skipped files. Events from one range must never appear in place of another range's events.

Right now `load()` does everything inside one try. It queries the `tasks` table for the user over the range and, when connected, awaits `retrieveEventsMethod` on `DeviceCalendarChannel`. Any exception sets `failed`. When `failed` is set, only `error_` is written and `tasks_` and `events_` keep whatever they held before. So a device read error blanks nothing and updates nothing. The tasks already fetched are thrown away, and after `next()` the previous month's tasks and events stay in place under the new range. On top of that, the channel used to throw on the first unreadable file, so one bad source took down all device events.

I am splitting the work into two stages and holding each result in a `std::optional<QVariantList>`, so "not obtained" is different from "obtained but empty". Stage one fetches the tasks. If it fails I set the generic "Could not load the calendar. Please retry." message and log it, and I skip the device call because there is nothing coherent to show. I build the query in a named `QueryBuilder` so it stays alive while it is awaited. After that await I check `shown`, because the object may be gone before the second await starts. Stage two runs only when `askDevice` is true and tasks arrived. It keeps the `PlatformError` catch, which uses the error's own `userMessage`, plus the generic fallback.

The channel now returns a list in the normal case. When some calendar files were skipped, it returns a map with `events` and `message`. I tell the two apart by whether `toMap()` is empty. A plain list yields an empty map, so falling back to `toList()` is right. The message becomes `failure`, so the error text shows next to the events that were read. On full success the message is empty, which also clears a stale `error_`, because `error_` is now always assigned.

When the results are applied, tasks win whenever they arrived. For events there are three cases. If they were read, they replace `events_`. If they were not read and the range is the same one the current events belong to, the old events stay; a retry of the same month should not flicker to empty. If the range differs, or the device is not being asked at all, `events_` is cleared. To know which range the held events belong to, I record `eventsRange` as the start/end pair each time tasks apply. If the task query itself fails, I touch neither list and only report the error. The generation check still guards against a newer load overtaking this one.

Other places change with this. The reader throws an internal `Unreadable` marker instead of a `PlatformError`, and `readEvents` returns a reading with a skipped-files message built from all unreadable paths, in singular or plural wording. The channel wraps that reading in the map when needed. A thrown `PlatformError` from a custom handler still reaches my catch.

The test should pin down two things. First, a map reply gives one event and sets `error()` to the map's message. Second, after switching the handler to throw and calling `next()`, the error is the thrown message, `events()` is empty rather than showing March's event, and `dayCards()` still lays out 30 days, so April renders normally.